Deleting all records from the recorder form currently removes every .wav file in the recordings folder, including the file of a call that is still being recorded. Deleting all should spare any recording in progress so that the ongoing call is not lost or broken.

Right now deleteAllRecords lists every *.wav file in m_links.audio.recordingsFolder() and calls folder.remove on each one, counting only the removals that succeed. It makes no distinction for the recording that is still being written. On Linux that file can be unlinked while it is open. The recorder would then keep writing into a file that no longer has a name, or fail when it tries to finish or rename it, and the call would be gone.

I will ask the audio side for its unfinished recordings and skip those files. The paths might not be written the same way, so I will turn each one into an absolute path with QFileInfo and compare it to folder.absoluteFilePath(name). Files skipped on purpose do not count toward the returned total. A test should start a recording, run delete-all, and check that the in-progress file is still there while finished ones are removed. I still need to check that unfinishedRecordings returns the temporary file's real path.